On the device page in English, the theme row still reads "Domyślny" when no theme is saved on the device. That word is our own fallback label, not a theme name, so it should be translated like the other labels. Real saved theme names must stay untranslated.

Right now DeviceInfoView::refreshHero starts savedTheme as the literal "Domyślny" and only replaces it when a theme or a "wps" config value is found. So with no saved theme, the Polish word leaks into every locale. The existing test even pins this down, with its comment claiming the row is a name that is never translated. That is true for a found theme, but not for the fallback. The fix is to route only the fallback through kit::tr and leave the values taken from theme->url or the config untouched. Translating the whole row after it is chosen would wrongly translate real theme names.

The test for the English page should expect "Default" for fact(7) in this no-theme fixture. Its comment should make the distinction clear. The English catalogue probably needs a "Domyślny" → "Default" entry, and that still needs checking. A test with a saved theme name would keep the never-translated half honest.